An HTTP session should keep reusing its open connection across requests to the same server until the caller explicitly closes it with CloseAll. We want confidence that keep-alive reuse actually happens and that closing really drops the connection. Otherwise every request pays for a new connection and CloseAll's effect goes unverified.

Today RunTransfer calls curl_easy_reset on the single easy handle kept in THandles before each request. The new approach is to throw that easy handle away and create a fresh one per request, because a reset handle keeps the allocations of the previous transfer. The connections then live with the multi handle. That only works if the easy handle is detached from the multi before cleanup, so Release has to call curl_multi_remove_handle first when both exist. Since each fresh handle has no cookie engine until CURLOPT_COOKIEFILE is set, I keep that option in RunTransfer and note why it is there. I drop the COOKIEFILE setting from JarLines, which should only read through the share. Cookie behaviour still needs a look after this.

To pin down reuse, I give the loopback server an endpoint that echoes the client's remote port. The test makes two requests through one session, and they must report the same port. After CloseAll a third request must report a different port, which shows CloseAll really drops the pooled connection.